When the updater is started with -forcedir=, it quietly falls back to the firmware bundled with the app for any image the folder lacks. A folder without the mouse images, or without a receiver .hex, still produces a run that flashes the bundled firmware, so the user believes their own files went in. The given folder should be the only source: if it lacks something the run needs (the mouse images unless the mouse is skipped, a receiver image unless the receiver is skipped), the run should stop with an error that names the folder, what was missing and what was found, and that blames the files rather than asking for a restart.

In OnInitDialog, when forcedir is set, I call extractResourcesFromDir on it and then always call ExtractAllFirmwareFiles. That second call probably fills in whatever the folder did not supply from the bundle, so the size checks that follow, together with FirmwareDataNotFound, pass even when the folder is empty. Checking sizes afterwards cannot catch this because the bundle has already hidden the gap. ChooseReceiverFiles has the same flaw: when no .hex is found in the folder, receiverFirmwarePath stays empty and it falls through to the bundled receiver file.

I plan to check the folder before using it. A const ForcedFolderUsable(why) decides, based on the skip flags, whether the folder holds what the run will take from it, and fills `why` with the folder and what it found. If there is a problem, I go straight to ShowErrorAndExit with that reason and leave the bundle untouched. Otherwise ExtractAllFirmwareFiles still runs, because a skipped mouse still needs the bundle's images so the existing size check passes. I still need to confirm that it never overwrites images already loaded from the folder. In ChooseReceiverFiles I make the forcedir branch exclusive. When no .hex is found, I set the path to the folder's "*.hex" pattern so the later failure names what was missing instead of picking up a bundled file.

The message matters too. explainMissingFirmware currently prefixes its reason with the label's current text, or with IDS_WTF_REBOOT when that is empty, but a restart does nothing for bad files. I move that display into a shared showFirmwareError used by both paths. It swaps a leading reboot text for IDS_FIRMWARE_ERROR and keeps any text that follows it. The existing receiver test only puts a .hex in its folder, so it now has to set skipmouse. New tests should pin three things: a forced folder without mouse images fails and names the folder, a folder without a .hex never loads the bundled receiver, and the error text begins with the firmware-error string rather than the reboot one.